The base-form tests carry a private helper that dispatches waiting messages but leaves a quit message in the queue. The shared test pump needs the same behaviour, so the helper is a duplicate. The tests also check which member function sits in the idle slot. That ties them to the slot's internals and keeps an introspection API on the event type that no production code needs. I want the tests to use the shared pump with a zero wait and to check only what can be observed: whether the slot is set, what an idle turn does, and whether a quit was posted.

At present the file defines DispatchAllButQuit. It peeks and removes every waiting message and dispatches each one. When it meets WM_QUIT it re-posts it with PostQuitMessage and stops, so the tests can still read the quit afterwards. A filtered PeekMessage would not do this, because Wine hands WM_QUIT to any filter. IdleUntilRootFound, the click-or-escape test and the slow-root test all call this helper. apptest::Pump is to be documented as taking 0 to mean "what waits now" and as leaving a quit message in the queue. With that, the local copy is redundant, and I replace its three uses with apptest::Pump(0).

The other problem is FirstIdleTurnOpensTheRootMenuOnceAtThePointer. It asserts IdleSlot().Holds(&app::TBaseForm::AppEventsIdleAtBoot). Holds and Object exist on the idle event only so tests can peek at the binding, Holds through dynamic_cast. I mean to drop them from the event type, so this assertion becomes a plain truth test on the slot, with a message saying the boot handler waits for the first idle turn. The following idle run already proves the boot behaviour: the root menu opens and the slot empties as a one-shot. So the check loses little.

Removing Holds and Object touches other files too. The event's own tests lose the checks that read them, and the Holds-specific test goes entirely. The end-of-run test can no longer name the handler either. It should instead show the effect of replacing the handler. Installing soon after delayed should close on the next turn, post a quit and log nothing. Installing delayed after soon should look for the host, log the stub line and post no quit. Any other caller of Holds or Object still needs a search before the members go.

The pump's semantics at zero matter most here. In the click-or-escape test, TakeQuitMessage must still find the quit after pumping. In IdleUntilRootFound, a quit arriving mid-loop must survive for later checks. If apptest::Pump(0) drained the quit instead, these tests would fail loudly, which is the right signal. That relies on Pump honouring the documented contract, which is worth confirming in its implementation.